The `verify` command accepts only one archive per run. A mod usually ships several archives, so checking one means invoking `rfa verify` once per file and tracking each exit code by hand. `verify` should take any number of archive paths and check every one, carrying on past an archive that fails, much as it already carries on past a failing entry. It should exit with 1 if any entry or archive fails.

Today `VerifyOptions` holds a single `archive` string, and `runVerify` opens that one file with `openArchiveFile`. It returns Failure at once if the open fails. Otherwise it walks the entries with a progress line and reports each entry that fails to decompress. The CLI option `ARCHIVE` binds to that single string, so a second path has nowhere to go.

I'll change the option to a vector of strings, which CLI11 fills with every positional it gets, and keep it required. The per-archive body becomes `verifyArchive(path)` with its logic unchanged. A thin `runVerify` loops over the paths, calling `verifyArchive` on each and recording Failure if any call does not return Success. I won't stop at the first failure, because the point is to check a whole mod in one run. That also fits how the command already treats entries. An archive that fails to open only marks the result as failed, and the loop moves on to the next path. The help text needs to say that the check goes on with the next archive and that the exit code is 1 when any entry or archive fails.

The test should pass a damaged archive first and a good one second. It should expect exit code 1, the per-entry damage messages on stderr for the bad archive, and the good archive's summary line on stdout. Seeing that summary pins down that the run keeps going after a failure.